The sources don't follow one consistent layout. Some files use two-space indentation, others four. Long calls and string arguments run past the line width, and wrapped expressions are broken in different ways from file to file. In this form unit, the correction-procedure call, the date parameter assignment and the inconsistency prompt overflow the line, and the company query's range-for is laid out in its own style. I want every file, including the tests, brought to the shared style so that formatting checks pass and reviews only show real changes. Behaviour, SQL text and messages must stay exactly as they are.

This form unit builds its queries and prompts with long literals. The constructor fills Q_Empresa by looping over an initializer list of SQL fragments and adding each one through SQL()->Add. ExecutaCorrecao assembles an anonymous PL/SQL block that calls tavro_fis.pkg_integracao_contabil.gera_correcao_cambio with three bind parameters. It then sets data_inicial from a StrToDate of "01/", the month from NumEdit3 and the year from NumEdit2. B_processarClick asks, through MessageDlg, whether to show the inconsistencies when Q_Inconsistencia is not empty. All of this works. The problem is only its shape. Several of these statements run past the project's line width, and their wrapping doesn't match how the rest of the codebase breaks lines.

The cause is that the files were never run through one formatter configuration. The test sources make this obvious: some use two-space indentation with access specifiers indented by one space, while the target style uses four spaces with access specifiers flush left. I intend to let the formatter decide every break instead of hand-tuning this file. If I tweak lines by hand, the next automated pass will disagree with me and produce noise again.

A few results will look odd, and I'll accept them rather than fight the tool. The range-for header gets split so that the declaration and its braced list sit on their own lines. The ParamByName chain breaks before ->SetAsDate, leaving the StrToDate argument on its own line. The long MessageDlg text moves onto a fresh line after the opening parenthesis. The PL/SQL line moves its literal onto a continuation line. I considered rewriting the range-for as a named array or splitting long string literals with adjacent-literal concatenation to make it prettier. I won't. Changing literals raises the risk of altering the SQL or the Portuguese message, and some fragments, such as the FILIAL subquery, are longer than the line limit whatever I do. The formatter leaves those intact, which is what I want.

The key constraint is that the result must be token-for-token identical. Every string keeps its exact content, including the leading and trailing spaces in " tavro_fis...; " and "BEGIN ", because the fragments are joined into one PL/SQL block. The date string keeps the same "01/" prefix and the same order of month, then year. The condition in B_processarClick keeps its short-circuit order, IsEmpty check first and then the dialog, so the prompt still appears only when inconsistencies exist. Accented characters in the message must survive with their encoding unchanged.

Beyond this unit, the same pass touches the test sources. That includes the CLI test fixture and the correction tests, which call gera_correcao_cambio the same way, plus the column tables in the catalogue tests. These get reindented and rewrapped with the same configuration. I still need to check that any other sources in the project are covered, so that a formatting check doesn't fail on a file I skipped.

For verification, nothing new needs a test, since no behaviour changes. The existing suites have to pass unchanged. The correction test covers the procedure call with its three parameters and a mid-month date, and the catalogue tests cover the empresa and filial queries. A formatter dry run over the tree should then report no differences, which pins the style down for future edits.